Both the number parser and the date parser skip blanks at either end of the typed text by hand, with the same two loops copied into each. The copies can drift apart, so that " 12 " is accepted by one parser but handled differently by the other. The wanted outcome is a single shared rule for which leading and trailing blanks both parsers ignore. What is accepted and what is rejected stays exactly as it is today. This is a cleanup with no change in behaviour.

Right now plainNumber and ToDate each open with the same prologue. One loop moves i forward past isBlank characters, another moves end backward past them, and the rest of each function scans between i and end over the original text. The two copies match today. But they are hand-kept duplicates, and a later fix to the blank rule in one would quietly leave the other behind.

I want a small helper that returns the text view with the blanks at both ends trimmed. Each parser calls it once up front and then works on the trimmed view, with i starting at 0 and end at its size. I trim first instead of carrying offsets around. That way the scanning code needs no changes: it already indexes text[i] and compares i < end, so it only needs text bound to the trimmed view. I rename the parameter to typed so text can stay the name the body uses. I could use QStringView::trimmed instead, but it strips Unicode whitespace, which may not match isBlank. Keeping isBlank keeps behaviour identical.

Edge cases to check. All-blank or empty input must give an empty view, so both parsers see i == end and fail the same way they do now. A blank inside the value must still be rejected as before. Only blanks at the ends are dropped. Tests should cover "  -1.234,5e3 " and a padded date like " 2024-01-05 " parsing as they did, plus "   " returning nothing for both. I should also look for other callers in the file that trim by hand the same way.